Retrying one job from a queue row goes around the queue's own rules. The row handler decides on its own what may be retried, resets the record and never saves it, so a retried job is not kept if the app quits before something else writes the store. Retry-all and retry-one also follow different rules. I want retrying to belong to the job queue: only failed or cancelled jobs go back to waiting, the change is stored at once, and the status line shows which button was used. The queue statistics that nothing needs any more should go.

Today JobService keeps three statistics, totalJobCount, completedJobCount and overallProgress, through refreshStats. That function counts all jobs, counts completed ones, fetches every unfinished job and averages their progress. It runs from the constructor, addJob, pause, resume, heatRecheck, jobDidFinish, completion, retryFailedJobs and, worst of all, every progress tick in applyProgress. That is two counts and a fetch on each tick just to keep numbers that probably nothing reads now. I will check the QML and the view models for the three properties before dropping them. If nothing reads them, I can remove the properties, their signals, setters and members, and every refreshStats call. The notCompleted filter probably only served this average, so its store test assertion can go. Whether the filter itself stays still needs a look.

With the stats gone, applyProgress gets simpler. It now sets progress, checks again whether an observer cancelled the render, then sets the message. I want the record to take both at once through a reportProgress call on MixJob. Before that, I have to confirm that MixJob handles the case where a progress observer pauses or cancels the job between the two updates. The check for a cancelled or replaced render at the top of applyProgress stays.

The retry problem sits in QueueViewModel::retryJob. It checks rowActionFor(status) against the retry action, resets status, message and progress, and calls processQueue, but it never calls m_store.save(). retryFailedJobs in the service does save, and it does no status check because it fetches by the failed filter. I will move the rule into a private requeue helper in JobService. It takes a job only when its status is failed or cancelled, sets it to pending with the given message and zero progress, and reports whether it did so. retryJob uses "Waiting...", saves and runs the scheduler only if the job was taken. retryFailedJobs keeps "Retrying..." and one save for the batch. The view model then just forwards to the service. I considered keeping the check on rowActionFor in the view model, but then the queue would rely on a UI mapping for a rule that protects the output file: a paused or running job must never be started twice on the same path. The service is the right owner. I believe the retry row action covers exactly failed and cancelled, but I will check that.

Edge cases: a null job must not crash, so requeue treats it as pending and refuses it. A paused job must stay paused, even though a button might reach it. A job retried singly has already become pending, so a later retry-all no longer picks it up, and its message stays "Waiting...".

In startJob, a crossfade setting of 0 is now replaced by 3, so a user who asks for no crossfade never gets it. I will pass the setting through as it is and check that the render handles a zero crossfade.

The view model test should pause the queue, then retry a half-done failed job, a completed job and a running one. It should then assert that the store has no pending changes and that the failed job's progress is back to zero. After retry-all, the two status lines should read "Waiting..., Retrying...". After resuming and settling, the retried jobs should start. The header comments on JobService need to stop mentioning the statistics and document retryJob.